The fake-tool and test-service helpers each hand-roll their own UTF-16 to UTF-8 conversion of command-line arguments with raw WideCharToMultiByte calls. The copies differ in small ways. I want one shared, consistent conversion so arguments are recorded the same way everywhere.

This file keeps a local utf8 helper that calls WideCharToMultiByte twice with explicit lengths and returns an empty string for empty input. wmain uses it to turn each CommandLineToArgvW argument into UTF-8 before record_call. The test service does the same job inline with a -1 length and then pops the trailing NUL. That is two copies of fiddly sizing logic, and neither checks the return value. The project already has text_encoding.h and wide_text_win.h. Between them they offer utf16_to_utf8 and as_utf16, and I'm adding a lossy variant that always yields a string. Arguments are purely recorded, so a string with replacement characters is more useful here than an optional, and utf16_to_utf8_lossy fits.

I drop utf8 and include both headers, and the test service gets the same call. Empty arguments should still come out empty, and unpaired surrogates should no longer produce truncated or garbage output. A test could pass a non-ASCII argument, such as an accented letter, and check that the recorded file holds the exact UTF-8 bytes.